The "shades" rows of the colour-reduction test are meant to exercise images with thousands of distinct colours, but the way they build pixels lets neighbouring pixels land on the same colour. As a result, a row of 4096 pixels holds fewer distinct colours than intended, and the row tests less than it seems to. Each shade pixel should be a distinct colour, so that these rows really cover 4096 colours. The rows must still hit the awkward cases they were chosen for: a colour exactly half as far from its first guess as that entry is from the next, or an entry that moves near a colour late.

Today a shades pixel is red 2x plus noise, green 3y plus noise, and blue x + y plus a small term from the state, where noise is the top four bits of the state (0 to 15). The x and y steps of 2 and 3 are smaller than the noise range, and the same noise value is added to both red and green. So pixels at different (x, y) can produce the same red–green pair, and with a matching blue term they become the same colour. The distinct count therefore depends on the seed, and it is probably below 4096 for any seed.

I want each (x, y) position to own its colour. Stepping red and green by 4 per x and per y, and splitting the four noise bits into two bits for each channel (noise / 4 on red, noise % 4 on green), makes every red value identify x and every green value identify y. That makes all 4096 pixels distinct no matter what the seed is. The other options are to drop duplicates or to cut the pixel count, but both would leave the row smaller than its stated size. Splitting the noise keeps the noise per pixel and keeps the row at 4096 pixels. I also widen the blue noise from mod 8 to mod 16, so the third channel keeps a similar amount of jitter. For ranges, red and green reach at most 4·63 + 3 = 255, which still fits a byte. Blue reaches at most 63 + 63 + 15 = 141. Nothing wraps.

With a new generator, the old seeds 205895 and 2320268 no longer mean anything. Those seeds were picked so that a row hits the exact half-distance tie or the late move of an entry near a colour. I need new seeds that hit those conditions under the new formula. I expect 641443 and 2700383 to be the ones I use, and I have to confirm that each still reaches a case the comment describes. The comment above the test should also say that the shade rows now hold 4096 colours from these seeds.

The test still checks that every pixel maps to its nearest entry, with zero slack for these rows. It would be worth checking once, at least while choosing seeds, that a shades row really has 4096 distinct colours. Each chosen seed should still trigger its intended tie or late move, so that these rows keep covering those paths.